The log viewer shows a log as it was when opened and only reads it anew when it can no longer be read as it was. Users want to watch a log as it is being written, and to read it again on request, from the log's context menu. The menu must also be reachable from the keyboard. Following a log also calls for stricter detection of a log written anew in place from the same first bytes. Such a log must not be taken for the same log that merely grew.

FileLogSource holds the file open and checks on every read that the file still holds the version it was opened on. For a window that follows a log, that check is too weak. A log truncated and rewritten from the same first bytes would pass as grown. So I am keeping the largest size seen and the last bytes at the end when last looked at. A size below that largest size means another version. A larger size must still hold those same end bytes. The largest size goes in an atomic, since reads can come from the background scan too. The end record gets its own mutex, because the size and the bytes must change together. Both are mutable, because currentSize and read are const.

The window also needs to know what the path points to now, so that following can tell growth from replacement or deletion. That is a placeAt query with three answers: the same version, another file or version, or nothing readable. frmViewLog keeps the shared source, a watch object while following, and two actions added to PlainTextBox, whose context menu gains the actions and Shift+F10. Tests should check a few cases. Same-prefix rewrites must read as lost or Other. Shrinking must never pass. Plain growth must stay Same. A deleted path must give Missing.